The handler picks the answer whose reader has waited longest by the time its stalled write began. A client that reads slowly but steadily keeps its old start time, so it looks idle and can be chosen over a reader that really stopped. Only readers that have taken nothing for a while should look stalled.

Today reader_wait holds only an atomic time stamp. The worker sets it when a write stalls and clears it when the write ends. Because of that, a write that waits for room for a long time reads as one long idle stretch even when the client drains bytes now and then. The kernel already counts how much of our data the peer has acknowledged, through tcpi_bytes_acked in TCP_INFO. In this socket helper file I add a non-blocking query, next to peer_gone, that returns that count. It returns nothing for a negative descriptor, for a failed getsockopt, or when the kernel's record is too short to hold the field, since older kernels give a shorter tcp_info. Checking the returned size against offsetof plus the field's size covers that last case.

The callers need matching changes. reader_wait takes the socket in began() and records a first count. On each look it moves the idle time stamp forward whenever the count changes, and this sits behind a mutex because any thread may look. try_again also refreshes the count between the handler's looks. Tests should pin down four things: an empty result for -1, an empty result for a non-TCP socket, a count that grows once the peer reads, and an idle time stamp that stays put while the count does not move.